The tree-edit checker accepts edits that put a TypeScript type where an expression belongs, or an expression where a type belongs. For example, a call can be moved into the type of an `as` expression, a call can become a type parameter's constraint, and a `string` keyword can become a variable's initializer. Printed, these read as different code: `x as f()` parses back as a call of `x as f`. Such edits should be refused. Moving a type from one type slot to another, such as into an array type's element type, must still be allowed.

Today the walk knows only one general slot, `Slot::expression`. `passFieldsOf` gives it to any field whose allowed set contains `expression_statement` and gives `Slot::any` to the rest. `fits` then rejects statements and declaration forms and nothing else. TypeScript's type fields share that broad allowed set, so they get the expression slot too. A type node passes a real expression slot, and an expression passes a type slot. The printer then writes source that reparses as something else. The cause is that the slot has no idea of "type".

I want a set of type kinds and a separate `Slot::type`. Listing every type kind by hand would drift as kinds are added. So I derive the set at compile time from `node_layouts` names. It takes everything with the `ts_` prefix that ends in `_type` or `_keyword`, plus the few type kinds that don't follow that pattern: `ts_type_reference`, `ts_type_query`, `ts_type_literal`, `ts_type_operator`, `ts_type_predicate` and `ts_named_tuple_member`. I need to check that the suffix rule doesn't catch a non-type. `ts_import_type` is caught, and that is right, because it is a type. The expression slot then also rejects kinds in this set, and the type slot accepts only kinds in it.

Telling which general fields hold types needs a rule too. One option is to add a slot marker to the field tables. But the field layout already carries names, and type fields are named consistently. So I decide by field name, only for `ts_` kinds: `type`, `types`, anything ending in `_type` or `_types`, a type parameter's `constraint` and `default_`, and a mapped type's `constraint`. That covers `ts_as_expression::type` and `ts_array_type::element_type`. It is still a convention, so the field names of TypeScript kinds probably need a pass to confirm nothing like an expression-valued field ends in `_type`.

The hand-written cases in `passChildren` have to change too. `ts_type_parameter` passes its constraint and default as `Slot::expression`. Under the new rule those would refuse every real type, so they become `Slot::type`. `ts_type_query` is the subtle one. Its `expression_name` is normally an entity name, which is an expression, but `typeof import("m")` puts a `ts_import_type` there. That is now a type kind and would fail the expression slot. So that field gets `Slot::any` when the child is an import type and stays `Slot::expression` otherwise. Fields outside the general set keep `Slot::any` and are unaffected.

I also have to watch for type positions reached through fields that aren't `ts_`-prefixed or aren't named like types. Those stay in the expression slot and would now wrongly refuse types. The table-driven fields that go through `passFieldsOf` with the general allowed set need checking for that before I rely on the rule.

The tests should pin both directions in the refusal suite. A call moved into an `as` type is refused. A call moved into a type parameter's constraint is refused. A `string` keyword moved into a later declarator's initializer is refused. A `string` keyword moved into an array type's element type is still accepted, which shows that type-to-type moves survive. It would also help to keep `typeof import(...)` round-tripping, so the `ts_type_query` exception is exercised.